The `mount` command checks its own options and does not follow the rest of the CLI. It has its own messages for unknown options, missing `--event`/`--indi`/`--device`, non-whole numbers and bad `--halt` times. It selects the event and site with its own range message. Its help is one crowded line, and it prints "(of date)" by hand. It should instead present and validate options like the other commands: a short summary, a fuller description of what it does and when it exits 1, help for each option, the same usage errors and exit codes, and the same event/site errors and position labels.

Today `ReadOptions` does all the command-line checking for this command by hand. It compares every given option against a local list of known names. It insists that `--event`, `--indi` and `--device` all be present. It runs `--event` and `--site` through `WholeNumber`, which requires a whole number from 1 or 0 up to 1e9. It tests `--halt` with `IsClockTime` for HH:MM:SS with hours below 24. Each failure writes its own "starwick-cli: ..." text and makes `Run` return `kExitBadArguments`. The registrar entry is a positional quadruple: the name, a single usage-plus-summary string, a bare list of the flags `slew` and `json`, and `Run`. This duplicates what a shared option layer should do, and the wording drifts from the other commands.

The plan is to describe the options declaratively in the registrar and let the common layer enforce them. Each option gets a name and help text, and where needed a kind (Text, Time), a value placeholder and a required flag. The shared `EventOption()` and `SiteOption()` supply the event and site entries. The entry also gains a short `summary` and a multi-line `description`. The description explains the connection, the optional slew, the wait until the halt time (or else the event's time), switching tracking off, and exit code 1 when the server, device, slew or halt time fails. Once the spec carries that, the unknown-option check, the required-option check, the whole-number check and the clock-time check can leave this file. `ReadOptions` then only reads values. It uses `args.Whole("event", 0)`, and `args.Whole("site", -1)` so a missing site still means "none". `--halt` becomes `value_or("")`, keeping the existing empty-means-unset test in `Run`.

Two checks are specific to this command and stay: the HOST:PORT parse through `platform::ParseMountAddress` and the non-empty device name. Those should report through the same `UsageError` path as the shared checks, so the exit code comes from there. I pass an out-parameter into `ReadOptions` rather than hard-coding `kExitBadArguments` in `Run`. `Run` still starts from `kExitBadArguments`, so a bare `nullopt` keeps today's code. The `--indi` message should name the port range 1 to 65535 and quote the value with the shared `Quoted` helper. I still need a look at whether `ParseMountAddress` itself enforces that range.

The event and site selection in `Run` repeats logic the other commands probably share. It sets `AlignmentMode` to 3, calls `SelectEvent`, and checks the site against `SiteCount` with its own message. I replace it with `SelectEventAndSite`, passing the event, the site (with -1 meaning none) and mode 3 for Goto. Then a missing site reads the same here as elsewhere. A short comment keeps the reason for Goto mode visible. The custom `fail` lambda is no longer used for these cases.

In the text output, "(of date)" is typed by hand after the mount and target positions. I take the frame label from `pointing::kFrameOfDate` in `pointing/place.h`, and the target line ends with " at the event". The exact spacing of the visible text then follows that constant. Any existing expected output probably needs updating. The JSON branch is left as it is.

Tests should pin down several things. An unknown option and each missing required option give the shared usage error and exit code. A non-whole or out-of-range `--event`/`--site` is rejected by the common layer. A malformed `--halt` such as 24:00:00 is refused. A bad `--indi` value produces the new quoted message with the port range, and an empty `--device` is rejected. An out-of-range site reports through `SelectEventAndSite`'s message with exit code 1. Generated help shows the summary, description and per-option help. The text output carries the shared frame label.